Every part of the project lives in the single flat qv namespace, which makes it hard to tell which subsystem a name belongs to. The command layer should sit under qv::app, the desktop shell under qv::shell, and authentication under qv::auth, so that ownership stays visible. The shared test helper must keep compiling after the move.

This helper, call_command, builds a Responder whose two callbacks fulfil a promise of CommandAnswer. It wraps the name and arguments in a Call and hands it to invoke_handler together with the Shell and the StateRegistry. If the name is not a command, it records a failure. Today it reaches Responder, Call and invoke_handler unqualified, because everything shares qv. Once the command machinery moves into qv::app, and the auth tests that include this helper move into qv::auth, those names no longer resolve from the helper's enclosing namespace. The helper then stops compiling.

I could wrap the helper in qv::app or add using-declarations. But spelling out app::Responder, app::invoke_handler and app::Call matches how the auth tests now call the same functions directly. It also keeps the helper usable from any qv sub-namespace. Shell, StateRegistry and CommandAnswer stay unqualified here. I still need to confirm where each of those ends up, and probably Shell's alias in particular. No behaviour changes, so the existing tests, with only their namespaces and qualifications updated, serve as the check.